Renames and copies done from the desktop window cannot be taken back today. A file that a Yes to the overwrite question replaced is simply gone. A run that is killed, or cut short by a power failure or a pulled stick, leaves its folder half-done with no record of what happened. The window should keep a journal of each operation. It should offer to undo the last operation on the listed folder, from the list's context menu and with Ctrl+Z. It should put right an interrupted run when the folder is listed again. A stop signal should end the work after the file at hand.

The main dialog owns a RenameEngine and drives renames and copies through it. The engine can now carry an optional OperationJournal and Trash, and the command-line side already wires both up and adds an undo command. The dialog gives the engine neither, so desktop users get no journal, no undo and no recovery. I keep the undo and recovery code in its own source file, MainDlgUndo.cpp, so the dialog's main file stays about listing and renaming. The header gains members for the journal folder, which defaults to DefaultJournalFolder(), the trash, and the journal the dialog owns. The trash and journal are held through unique_ptr, with includes of memory and optional.

Tests and the screenshot tool need to point the journal and trash elsewhere before the window initialises, so I add SetJournalFolder and SetTrash rather than reading an environment variable. The context menu's first item reads "Undo Rename (12 files)" and is disabled when there is nothing to undo. The screenshot tool grabs that menu, so CreateListMenu returns the QMenu itself and ShowListMenu merely pops it up. UndoableOperation returns an optional because the folder may have no journal at all. OnUndo asks before acting, since undo moves files back in reverse order and may leave some where they are. RecoverFolder runs when a folder is listed and tells the user what an interrupted run left and what it finished.

For signals, OnStopSignal stores the signal number in m_stoppedBy. The engine stops after the current file, and CloseWhenIdle closes the window once the work has ended, so a SIGTERM during a copy never leaves a half-written step. Tests should check three things. The menu item is disabled with no operation and shows the right count after a rename. Ctrl+Z restores the old names. A journal left half-done is completed on the next listing of that folder.